Some test sources no longer match what the project's formatter produces. One example is the results-file test that writes a header, a block line and a rejected line. If the formatter runs over the tree today, it rewrites these spots, and the format check marks them as out of compliance. I want the files brought into line with the formatter's output, touching layout only. Tests, strings and data must stay exactly as they are, so later diffs show only real changes.

In the ResultsFile HeaderBlockAndRejectedLines test, the FluxResult initializer is wrapped by hand, and its second line starts at 0.0123456789f. The expected-output assertion puts `header +` on the same line as EXPECT_EQ, with the string pieces lined up under it. The formatter prefers a different layout. It wraps the brace list so that columns line up across rows. For a `+` expression inside a call, it breaks after `header +` and indents the adjacent string literals one level deeper. Nothing is wrong with how the tests behave; this is only a formatting mismatch.

I will copy what the formatter emits rather than pick a layout myself. Otherwise the next automated run would just reformat it again. Other test files have the same problem: a memcmp line that runs too long, trailing comments that are misaligned, a member-pointer array, chained .Describe on a lambda, range-file string literals, and a stray blank line between includes. Those get the same treatment in the same pass, so the tree ends up uniformly clean and not half-fixed.

The values must not change. That means the floats in their original order, including inf, nan, -0.0f, -nan and 17998, and the expected CSV text byte for byte, including the \r\n endings and the empty fields of the rejected line. Adjacent string-literal concatenation keeps its meaning across the new line breaks. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should come back clean.